When a household's meter is replaced, its first reading on the new meter is billed against the old meter's last reading. The difference comes out wrong, often negative or nonsensical. There is no way today to record that a reading is the first of a new meter. The bill should start a fresh chain at that reading, and readings after it should chain to it.

Existing files have to upgrade cleanly. Every charge already recorded should count as an ordinary reading. The mark should not appear as a column in any grid, and only the values 0 or 1 should be accepted.

Today a reading-based charge is billed against the previous reading of the same resident and item. The bill code gets its rows from viewqry, which exposes the name, item, charge type, quantity, date, price, MemberKey and ChargeKey. Nothing in tblAccount or the view says a reading begins a new meter, so the chain can never restart. I need a per-charge flag stored in tblAccount and passed through viewqry, so the bill statements can treat a marked row as the first of a chain.

The flag becomes a column, NewMeter INTEGER, NOT NULL DEFAULT 0, with a CHECK that it is 0 or 1. The default means every existing charge, and every insert that doesn't mention the column, counts as an ordinary reading, which is what the upgrade wants. The CHECK rejects 2 and NOT NULL rejects NULL. I'll keep that clause in one macro, because both the current tblAccount definition and the ALTER TABLE in the new step use it. The view adds a.NewMeter AS NewMeter. isInternalColumn has to hide the column in two places: as a view result name, like MemberKey and ChargeKey, and as tblAccount's own column, so a grid over the table doesn't show it either.

The upgrade becomes version 5. Like upgradeTo3, it first checks whether the column already exists, drops qry and viewqry, and adds the column if needed. A file of version 1 is rebuilt by upgradeTo2 in the current layout, so by step 5 it already has NewMeter. Adding the column again would fail, so the presence check is required. I'll pull the PRAGMA table_info loop out of upgradeTo3 into a shared helper, hasAccountColumn, and use it in both steps.

The trickier part is the views. Right now upgradeTo2, upgradeTo3 and upgradeTo4 each end with createViews, and createViews builds the current layout's viewqry. Once that view names a.NewMeter, running it at the end of step 2, 3 or 4 on a file that isn't at step 5 yet fails, because the column isn't there. One option is a per-version view definition, but that means keeping old view text around forever. Instead, each step changes tables and drops the views it outdates. checkAndUpgrade then calls createViews once, inside the same transaction as the last step (when v equals kVersion), before writing user_version. That keeps one transaction per step, and the existing test that counts header writes still expects kVersion − 2 of them for a version-2 file. I'll document this rule above kUpgrades so later steps follow it.

Some edge cases. A file made by hand in the current layout skips the ALTER because the column is present. If the version-5 step fails, the rollback also covers the view creation, so the file is never left without views at the new version. The bill logic probably also has to handle a marked row that isn't a reading, and a marked row with an empty quantity. The BillRow type needs a newMeter member, and the bill-statement tests cover both of those cases.

For tests, the existing version-2 upgrade test now also has to drop NewMeter to imitate an old file. A new test builds a version-3 file with one charge and upgrades it. It should pin down that user_version reaches kVersion, that viewqry reports 0 for the old charge, and that an insert with NewMeter = 1 shows up as "0,1". Updates setting NewMeter to 2 or to NULL must throw DbError, and integrity_check must still pass.